The records database is a single SQLite file that only one station can really use. A shop with several test stations wants them to share one set of notes and board records on a PostgreSQL server, opened the same way as a file location today. The schema should also grow to track units (a board design and a serial), each test's log, the items found with their states, and a change counter other stations can watch. Upgrades must stay safe when several stations start at once. A server that restarts or drops the connection should give a plain message and be reconnected to, not fail for good.

Today `Migrate` reads the schema version from SQLite's `PRAGMA user_version` before opening a transaction. It returns early if the database is already current, runs each step's SQL verbatim inside one transaction, and ends by setting the pragma. Every statement is written in SQLite's dialect: `INTEGER PRIMARY KEY AUTOINCREMENT`, `BLOB`, bare `INTEGER` for millisecond times, `TEXT` for note text. `OpenFile` and `CreateFileAtVersion` are the only ways in, so a server back end has nowhere to hook.

I want one list of steps for both back ends rather than two that drift apart. So the steps get placeholders, {ID}, {INT64}, {BLOB} and {LONGTEXT}, and a small `InDialect` substitutes each back end's words. On PostgreSQL, INTEGER is 32-bit, so times, versions and foreign keys need BIGINT, and the identity key becomes BIGSERIAL. PostgreSQL text cannot hold NUL, and note text comes from users and may contain anything. So free text is stored there as UTF-8 in BYTEA. `FreeText` and `FromFreeText` convert on the way in and out, and an empty string is bound as non-null. Substring search differs too (`instr` against `strpos`), which `Contains` hides. The already-shipped steps 1–3 change only in tokens that expand back to what SQLite had, so existing files are unaffected. That holds as long as I check that {ID} becomes INTEGER PRIMARY KEY AUTOINCREMENT on SQLite, since `id INTEGER PRIMARY KEY` rowid behaviour depends on it. Step 4 adds units, unit_tests, unit_rows and a one-row changes counter.

The server has no user_version, so the version lives in a one-row `kelvo_schema` table. Two stations upgrading at the same moment must not both run step 4. Reading the version therefore has to happen inside the transaction under `LOCK TABLE ... IN ACCESS EXCLUSIVE MODE`; the second station then waits and sees the new number. That means restructuring `Migrate`: begin the transaction first, read the version, and roll back on every path, including "already current". The table itself is created beforehand, outside the transaction. I check `to_regclass` first, because a bare IF NOT EXISTS makes the server print a notice. I keep IF NOT EXISTS anyway, for the race where two stations create it at once. An empty table gets its row of 0 under the lock. The "newer program" refusal now has to roll back as well. On PostgreSQL the new version is written with a bound UPDATE; SQLite keeps the pragma.

Connection loss is the other half. `Usable` probes with `SELECT 1` when the connection is thought healthy, and otherwise reconnects. Retries are spaced at least a second apart so a dead server isn't hammered on every call. `Why` maps libpq's wording for a vanished or unreachable server into a clear message and marks the connection lost so the next call reconnects. Matching on message text is crude. But Qt's driver gives no reliable code for this, so I keep a list of known phrases.

Elsewhere, the note store switches to `RecordsDatabase::Open` and to `Stored` taking the records object. It needs `Usable` before work and `Why` for errors, and it binds text through `FreeText`. Other stores reading text columns probably need the same treatment and still need a look. Connection options come from `RecordsLocation::Conninfo`, and a missing QPSQL driver gets its own message naming the package.

Tests should pin down several things. A SQLite file created at versions 1–3 must upgrade to 4, keep its notes, and keep AUTOINCREMENT ids. A note containing NUL and non-ASCII text must round-trip on both back ends. A schema newer than the program must be refused without leaving the transaction open. On a server, `CreateServerAtVersion` followed by two concurrent opens must migrate once, and the change counter must start at 0. After a server restart, the first call should fail with the "cannot be reached" wording or succeed after reconnecting, not stay broken.